The login controller builds the service-failure message and the signed "/Api/login.asp" sign-in URL by itself. Any other part of the program that reports an unreachable service or signs in has to copy the support number and the signing steps. The message and the signed sign-in address should each come from one shared place, so every caller gets the same text and the same request.

Today LoginController::serviceFailureText joins a fixed Chinese sentence with the SupportContact constant, which is private to this file's anonymous namespace. NetLogin takes a SignedTimestamp::now(), then asks m_address.url for "/Api/login.asp" with the user, pass, md5 and nowtime parameters. Both pieces belong to this controller alone. Another caller would need its own copy, and the copies could drift apart on the number or the parameter set.

I plan to move the message into a free function next to ServiceAddress, with the number written into the string, and drop the constant here. The signed sign-in URL moves into a free function beside SignedTimestamp that takes the ServiceAddress, the user and the hash. That keeps signing together with the timestamp code, which is better than handing out the controller's m_address. The controller method stays as a thin wrapper, so its callers do not change. NetLogin still records m_requestHash and the continuation as before. The comment about GBK percent-encoding still applies, because ServiceAddress::url does the encoding. Tests should pin the exact failure text, including the number, and check that the built URL has the path and all four parameters, with md5 and nowtime taken from one stamp.